The item-conversion code, covering the item time and time-zone tests, the time-zone header, the recurrence store header and the recurrence tests, does not follow the project's formatting style. Project includes are listed before the system and gtest headers and are not sorted. Many statements, hex test vectors and comments run past the column limit, and trailing comments on constants are not aligned. Bring these files in line with the formatter so a style check reports them clean and later edits don't pick up unrelated whitespace noise. Behaviour and test expectations must stay exactly the same.

Today the item-time test file opens with its four project headers (item_time.h, time_zone.h, time_zone_info.h, item_time_test_util.h) in an arbitrary order, ahead of gtest and the standard headers. The time-zone header and the recurrence store header do the same, and the recurrence tests interleave their project includes out of alphabetical order. Several assertions are single lines that run well past the column limit, including the Berlin `StoreTimeToText`/`TextToStoreTime` checks, the `TimeZoneStructOfZone` comparisons and the bad-date loop. So do the two 48-byte zone hex constants, `kCentralEurope` and `kPacific`. None of this is a functional problem, but it is exactly what the formatter would rewrite, so every later touch to these files would carry unrelated churn.

The fix is to apply the formatter's layout by hand, or to run it, consistently across the related files. That way the include grouping and wrapping agree everywhere instead of being fixed in one file only. The include convention is: the file's own header first where there is one, then gtest and the standard library, then the project headers sorted by path in a separate block. Long calls break after the first argument with the continuation aligned under the opening parenthesis. Where even that doesn't fit, as with the `std::vector<std::uint32_t>{...}` expectation in the recurrence message test, the break comes right after `EXPECT_EQ(`.

The string constants need the most care, because I am changing source text that encodes test data. Splitting `kCentralEurope` and `kPacific` into two adjacent literals relies on compile-time concatenation. The first piece plus the trailing "00" must give back exactly the same 96 hex characters, the 48-byte structure the file header describes. I won't re-type any digits. I only move the split point. The same reasoning covers the recurrence blob vector, which already used adjacent literals grouped several per line and now gets one field per line. The concatenated string is unchanged. If anything, the one-literal-per-line form makes it easier to match fields against the layout.

The `Patch(...)` expressions and the clip-date expectation are rewrapped without touching their arguments. I have to be careful that the parentheses and the trailing `+ "0000000000000000"` keep the same grouping. The comment above `StoreValuesFromPattern` is rewrapped as text only. The `kLid...` constants get their trailing `// common set` comments aligned, and their values stay as they are.

One edge case in reordering includes: a header that only compiled because another header happened to come before it would now break. Putting the standard headers ahead of item_time.h in the time-zone header, and ahead of the project headers in the recurrence store header, could expose such a hidden dependency. The project headers probably include what they need, but a clean build of every unit that includes these headers is the real check. In the test files, gtest now comes before item_time_test_util.h, so anything that helper needs from gtest is available.

No new tests are needed, since no behaviour changes. What has to hold is that the existing suites still compile and pass with identical expectations, above all the zone structure encodings for Berlin and Los Angeles and the recurrence blob hex. Running the formatter over these files afterwards should then produce no further changes.